The save index can disagree with the save slots on disk. The autosave writes the index and then the game as two separate steps, so a crash or a failed write between them can leave an entry describing a game that is not there, or a saved game with no entry. A missing or damaged index makes every slot look empty, and the autosave then fails outright. The slot list should always reflect what the slots actually hold. A save should update the game and its index entry together, and a lost index should be recovered from the saved games.

Today `AutoSave` loads the index and returns early if that fails. It then names slot 10, writes the index with `SaveIndexFile`, and only then calls `SaveGame`. If the game write fails or the process dies after the index write, the index claims a fresh autosave that does not exist. `SaveIndex_CountUsed` returns 0 whenever `LoadIndexFile` fails, so a damaged index hides every saved game. Nothing ever checks the index against the files, so a slot's files and its entry can drift apart permanently.

Reordering the two writes, game first and index after, does not fix this. It only moves the window. The save side now offers `SaveGame_WithCompanion`, which writes a companion file as `<name>.new` before the commit record and renames it after the pair. I want the index image to ride along as that companion. `SaveIndex_SaveSlot` serialises the in-memory index with `FileImage` and hands it over, so the entry and the game are committed together. `AutoSave` then becomes: refresh, remember the slot-10 entry, name it, and save through `SaveIndex_SaveSlot`. On a negative result the remembered entry goes back, so memory does not describe a save that did not happen.

For the drift that already exists, and for leftovers of interrupted saves, I treat the index as a cache of the disk. `SaveIndex_Refresh` first calls `SaveGame_Recover`, so each slot holds a whole old or new game. It then loads the index and walks all slots with `SaveGame_SlotFilesPresent`. If the files are absent but the slot is listed, the entry is cleared. If the files are present but the slot is unlisted, or the entry has an empty description, the entry is rebuilt from the files. The game always writes a description when it saves, so an empty one means the entry is not its own. If anything changed, or the load failed, the index is rewritten and a line goes to the `DBG_FILE` channel. The function returns false only when a load failure coincides with a failed rewrite. `SaveIndex_CountUsed` uses this refresh instead of giving up.

Rebuilding an entry needs the same description text the save screen produces, so I factor the snprintf and the truncation to `SAVEINDEX_STORED_DESCRIPTION - 1` out of `SaveIndex_Describe` into a shared `Describe` helper. `DescribeFromFiles` feeds it from `SaveGame_ReadSummary`: the season counter, the date text from the saved state, the manager name and the club. The manager name sits in a fixed array that may lack a terminator, so I copy it into a buffer one byte larger. A `humanTeam` of -1 gives an empty club. Slot 10 gets the autosave name and description. The entry is marked used before the summary is read. That way a pair that fails its checks still shows as an unnamed used slot, and saving over it asks first instead of silently overwriting.

Other callers that write the index and then call `SaveGame` separately, probably the save screen, should move to `SaveIndex_SaveSlot`. I still need to look at them. The header comments for `CountUsed` and `AutoSave` need updating to the new behaviour.

Tests should use `SaveGame_SetStepHook` to fail or stop an autosave at each step. After a refresh, the index should list slot 10 exactly when its files are whole on disk, and a failed autosave should leave the in-memory entry unchanged. Further cases: deleting the index and checking that entries are rebuilt from the files with club-based names; corrupting a slot's pair and checking that it appears used but unnamed; removing a slot's files and checking that its entry disappears and the index is rewritten.